The app test support carries its own copy of a helper that reads a DWORD from the user's registry root. Other test fixtures need the same reads, plus a string read and disc-image drive mapping. These should come from one shared test-kit place instead of per-fixture copies.

Today this support source defines GetUserDword itself. It opens the key under HKEY_CURRENT_USER with KEY_READ, queries the value into a four-byte buffer and closes the handle. It returns nothing when the open fails, the query fails, or the size is not 4. Otherwise it assembles the DWORD little-endian from the bytes. Another fixture declares its own UserDword and UserString with the same job. The disc tests also build CUE sheets by hand and write the "image:" drive-table string themselves. That duplication is the problem.

I want a single testkit::UserDword (and UserString) in a shared TestKit header. The header then aliases it with `inline constexpr auto& GetUserDword = testkit::UserDword`, so existing callers keep their name, and this definition goes away. Being a reference alias, it keeps the same call shape. The shared version has to keep the same edge cases: missing key or value gives nothing, and a wrong size gives nothing. I still need to check that it keeps the size != 4 rule. Tests that read back saved settings should still pass unchanged.